Nothing in the tests checks the level's unsaved-changes state. Applying a new background, typing a level name, dragging a bad guy's scroll bars, and painting, erasing or placing things on the map should all mark the level as changed so that saving and close prompts behave. Merely opening a dialog, cancelling, or redrawing should not. These expectations should be pinned down in the dialog and map-editing tests.

The background picker test currently checks only Level.Background and BackGndFrm::SelectedFile. It never looks at LevelChanged, so a picker that stores the file without flagging the level, or flags it on a no-op OK, would pass. I am adding two checks at the points where the outcome differs. After OK with no choice the background stays "kept.jpg", so LevelChanged must be false. After OK on a later opening stores "sky.jpg", it must be true, because a changed background is a change to save. Both checks follow existing Level.Background assertions, so they extend the test without reshaping it. The flag probably has to start false here, and I should check how the fixture resets it between steps.

The same idea applies to the other dialog tests and a new table-driven map-edit test. The map-edit test resets LevelChanged, redraws, expects false, then edits and expects true, to show that UpdateDisplay writing values back does not count as an edit. While in this file I am also moving the ScriptedUi include into alphabetical order and dropping a stray blank line after protected:. Neither changes behaviour.